Right now the leafy trees and the cobbled paving look busy and unfinished. The tree crown is a heap of small outlined clumps, each with its own ink edge, so it reads as a pile of circles and not as one mass of foliage. The trunk is a stiff trapezoid with no root flare. The cobbles are evenly spaced rounded boxes in a brick pattern, each outlined in ink, and they come out mechanical. I want the crown to read as one rounded, lit mass with a single clean outline. I want the trunk to sit more naturally on the ground, and the cobbles to look like irregular stones set in mortar. The art should fit the rest of the scenes.

In leafytree, the trunk is a straight-sided poly that gets painted in darkwood, with two tubes for boughs. The crown is sixteen random centres in an oval. They are sorted by y, and each becomes an eleven-point bumpy blob painted with paint() at its own shade and outline. Because every clump is outlined, all the internal seams show as ink lines, and the crown looks like a pile of discs. The three leaf ticks per clump are tied to each clump's size, which adds to the fussy look. cobbles lays rows of rounded rectangles, offsetting every other row by half a stone. Each stone gets a gradient and then an ink stroke. The result is a regular brick grid with a dark line around every cobble.

For the crown I want one outlined silhouette and shading inside it. I'll place about ten lobes evenly round an oval, with some jitter in angle. Lobes in the lower part get a smaller radius through the sin(a) > 0.3 factor. I'll add three larger lobes near the centre so the middle has no holes. All lobes go into one path as separate circle sub-paths, filled with the winding rule so they merge into one shape. The outline comes from drawing the same union first, grown by outline * 0.5 and filled in ink, then the true shape on top. That gives a single outer edge with no internal seams. It is simpler than stroking the union, because a stroke would draw every circle's edge. I'll fill the crown with a linear gradient along the light direction, from artshade 1.18 to 0.7, so it stays light-driven.

To keep some volume per lobe I'll clip to the crown shape (saved with cairo_copy_path). For each lobe I'll fill a crescent: one circle shifted away from the light and one shifted towards it, the second drawn with arc_negative so the winding cancels. The crescent goes in L.shade at reduced alpha, then a small glow on the lit side. Leaf ticks now scatter over the whole oval, about h * 0.25 of them, light and dark at random. A rim light comes from a pushed group filled with L.rim, with the shape offset against the light cut out by DEST_OUT. That leaves only a thin lit edge, painted at L.rimalpha * 0.7. The trunk becomes a blob with a flared foot and a slight taper. Its boughs start off the trunk's centre line so they look rooted in it.

Edge cases: outline can be zero, so the ink backing only happens when outline > 0. The clip, fill rule and translate must not leak out, so everything sits inside a save/restore. The copied path has to be destroyed, and the current path cleared at the end. Because the translate happens inside the group, the rim offset won't disturb later drawing. The rng is still seeded from seed, so a given tree stays deterministic. Its appearance changes completely, though.

For cobbles, I'll paint the clipped area in dark mortar first. Then I'll lay stones of random width, 1.3 to 2.2 times the row height, with a gap that grows with depth t. Each row starts at a random offset, so the brick stagger and the row counter go away. A small vertical jitter breaks up the lines. The ink stroke is replaced by a faint light line near each stone's top, because the mortar now does the outlining. The per-stone gradient is still computed from the nominal row, y to y + sh.

Callers' signatures don't change, so the scenes that use these should need no edits. Those scenes probably want re-rendering and a visual check. A test should check that the same seed gives identical output, that outline = 0 draws no ink ring, and that the clip and transform are restored after each call. It should also check that cobbles fill the whole rectangle with no background showing, right up to x1 and y1.